The split command writes its tracks through a writing path of its own. Byte-range splits use one writer and exact splits use a separate pluggable writer from the split services. If that writer is missing, the split fails with "no exact split writer". The clip command is moving to a shared track engine, and split should use the same one for both modes.

Each track should still get its own tags and the chosen gain, and should be committed as soon as it is complete. An exact refusal should still point the user to the byte-range mode. Progress, interruption, clamping and failure reporting should work as they do today.

Today `runSplit` builds a `SplitJob` from the plan, the source path, the target paths, the source tags and `gainSettingsOf(applied)`. It then picks a writer: `writeByteRangeTracks` when `arguments.bytes` is set, otherwise `services.exactWriter`. If no writer is set it throws a FileError, "no exact split writer". The callbacks are a `SplitCallbacks` whose progress takes a single double. The interruption check lives in that progress callback, and the clamped and failed callbacks record per-track state.

That leaves split with two back ends and a service hook whose only job is to supply one of them. Clip is moving to a shared engine that takes a job of tracks and decides byte-range or exact by a flag. Keeping split on its own writers would mean maintaining two ways to cut tracks from one source. So I drive `CutTracks` here as well. I pass `!arguments.bytes` for exactness and `ExactRefusalWording::suggestingBytes`, so an exact refusal still points at the byte-range mode. I can then drop `exactWriter` from the disk services. Any test doubles that fill that hook probably need updating too.

The translation from plan to engine job goes in a small helper. It sets the source path and sample rate and asks for commits as each track finishes, because the plan has already walked the source. For each planned track it copies the begin and end marks in milliseconds and the begin and end samples. It sets the track length from `samplesToMilliseconds(planned.samples(), plan.sampleRate)`, so the length follows the samples rather than the marks. It also sets the target path and the same gain on every track. Tags are produced lazily by index through `trackId3v2Tag` and `trackId3v1Tag`. That lambda captures the plan and tags by reference, which is fine because the job lives only inside `runSplit`'s try block.

The source length the engine wants is a 32-bit millisecond count, while `samplesToMilliseconds` returns 64 bits. I check it against the `int32_t` maximum and throw `RuntimeError::overflow()` rather than truncating silently. I build the job inside the try so that this error reaches the same handler as any write failure. That handler keeps finished tracks and removes the unfinished one.

The engine's progress callback reports two unsigned counts instead of a fraction. The split callback ignores both and keeps doing what it did: it checks `interrupted(services)` and throws "interrupted". The clamped and failed callbacks keep their signatures as far as this file uses them.

Tests should pin down several things. A byte-range split and an exact split should each still produce every track, with its own tags and the applied gain. An interrupt mid-walk should keep finished tracks and report the failed index. An exact refusal's message should suggest the byte-range mode. A source whose length exceeds the 32-bit millisecond range should fail with an overflow error instead of writing anything. The cue sheet should still be written only after all tracks succeed.